During a network intermission, holding the scoreboard key hides the ready list. Only the toggle hint stays, so players cannot see who is ready while they check scores. Both should be visible at once, with the scoreboard placed below the ready list instead of replacing it.

Right now IntermissionData carries a hintOnly flag, and DrawHUD sets it from controls.scoreboardShown. When it is set, IntermissionList::Draw draws the toggle hint and returns early, because the two tables would otherwise overlap. The real need is positional. The list should report where it ends and the scoreboard should start no higher than that. So I drop hintOnly and make Draw return an int: the y below the last team line, or 0 when the device or font is missing. DrawHUD keeps that value as listBottom (0 outside the intermission) and passes it through DrawScoreboard as minimumTop into ScoreboardData. Scoreboard::Draw then needs to honour that floor, and that part still needs doing.

DrawHUD also drops its check for more than one team, so the loop now fills data.teams for every team it counts. Draw's own handling of the team block, and the y it ends on with a single team, needs a look. A test should check that the returned y grows with the number of player and team rows. It should also check that with the scoreboard key held during intermission, the scoreboard's top is at least that y and the list is still drawn.